The CLI failure tests are spread over several small tests that each start their own scripted server and repeat the same checks. One checks that an unreadable upload is named and nothing is sent. Another checks that output which cannot be written is a failure. The download test also lists its folder by hand. I want each of these behaviours to sit with the test that already covers its kind. Every message, exit code and "nothing sent" guarantee must stay pinned exactly as it is now, with fewer servers and less repeated setup.

Today `AnUploadThatCannotBeReadIsNamedAndNothingIsSent` starts its own `ScriptedServer` and a `Ctl`. It builds a folder path and a missing-file path under the `Ctl`'s own directory and loops over three argument lists. For each it checks exit code 1 and an error line of the form "foliumctl: cannot " plus the fault, and after the loop it checks once that the server saw zero requests. `OneLinePerKindOfFailureAndNothingSent` already does the same kind of check from a table: one line per kind of failure, and nothing sent. So the upload test repeats that machinery. It also spins up a server only to show that the server is never reached. `OutputThatCannotBeWrittenIsAFailure` does the same for one download redirected to /dev/full, again with its own server.

My plan is to fold the three upload cases into the existing table as rows. Each row gets an empty leading entry, the argument list and the full expected error line. The table's loop already asserts the exit code and that nothing is sent, so the upload cases keep both guarantees without their own loop. The catch is that the rows are static, so they can no longer name paths under the `Ctl`'s directory. I need paths that behave the same on any host. /etc is a directory everywhere the suite runs. /nonexistent/missing.md cannot exist because its parent does not. /dev/zero is already used in the table as a non-regular file. The expected lines become fixed strings: "cannot read /etc: Is a directory", "cannot read /nonexistent/missing.md: No such file or directory", and the /dev/zero line, which keeps its "cannot upload … not a regular file: Invalid argument" wording. That wording differs from the read failures because a special file is refused before reading, so the table still tells the two apart.

The /dev/full check moves into the download test, which already has a server that answers "contenu" and already exercises writing through to devices. I place it after the /dev/null download. The server succeeds there, so the only failure left is the write to standard output, and the expected error stays "foliumctl: cannot write to standard output" with exit code 1. That call writes to standard output, not into the test folder, so the final set of entries stays fifo, file, file.part, link and target. The test name gains "OrFails" to say it now covers the failing write too.

The end of that test lists the folder with a hand-written `directory_iterator` loop into a set. I would rather use a shared support helper that returns a folder's entry names as a set. The other test files are being tidied the same way, and a helper keeps the comparison to one line. I need to check that `<set>` is still included where the expected-value literal uses it.

This is part of a wider pass. The client tests merge the two response-check tests into one table with a status per row and drop a helper that is no longer used. The fp command-line tests merge two tests into one and move the request-count check to the end. The plugin anchor tests share one feed. The upload-queue tests get a fixture around the devserver. In this file the change is only to the tests. The CLI's behaviour is untouched.

What must stay pinned is every message byte for byte, exit code 1, and zero requests for each unreadable upload. The write failure on /dev/full must still be reported. The download folder must hold exactly the same entries at the end. The rows depend on /etc being a directory and /nonexistent being absent, which I accept as fixed facts of the test hosts.